Doodle and layer names, and file paths, can contain terminal control characters. Wumbix prints them raw, so a file name can retitle the terminal, ring the bell or clear the screen. On a terminal, every message that prints such a name should show those characters in visible form. When output is piped, the original bytes should still come through.

In the rebase command, two messages print names raw. The non-layer message writes the layer string straight to std::cerr. reportRefusedMove wraps the paths in quotedName from core/names.h. Neither one escapes control bytes when the output is a terminal, so a name holding ESC or BEL sequences acts on the user's terminal. Other commands have the same problem. Stats uses quotedName for the working directory, the refresher prints missing ids and too-long directories raw, and the startup message streams a path.

I'll switch these call sites to the shared helpers in cli/shown_text.h: shown for bare names and shownQuoted for quoted ones. That keeps the terminal-versus-pipe decision in one place instead of repeating it at each call site. After that, this file no longer needs the core/names.h include. I'll pass from.native() and to.native() rather than string(), so the exact bytes are kept. A test should put a file with ESC, BEL, DEL and a C1 byte in its name through a pty. It should then check that the visible form appears in lists and error messages, and that a backslash in a name shows doubled.